The draw benchmark reports a frame time, a memcpy yardstick time and their ratio. The ratio is not the reported frame time divided by the reported copy time, so the three printed numbers disagree and readers cannot check one against the others. The ratio should be exactly the reported frame time over the reported copy time, so the output holds together and comparisons between runs are easy to follow.

Right now timeFrames runs batches of kBatch frames, each followed by kBatch timed copies. It stores the batch's average frame time and average copy time, and also a per-batch ratio in a third vector. The Timing it returns holds the median of frames, the median of copies and the median of ratios. The median of ratios usually comes from a different batch than either of the other two medians, so the printed ratio is generally not frameMs / copyMs. That is the mismatch. I'm dropping the ratios vector and computing the ratio from the two medians. The batches still alternate with frames and copies back to back, so a busy machine still slows both sides alike. The per-batch ratio is no longer what gets reported, though, so I'm trimming the comment that says the ratio is taken batch by batch.

One detail: the median lambda calls nth_element, which reorders the vector. That is harmless because each vector is used only once. I store both medians in locals before dividing so the order is clear. copyMs should never be zero for an 800×600×4 copy, so I'm not adding a guard. Whatever prints Timing probably needs no change, since the struct keeps the same three fields, but I'll check it. A test or a manual run should confirm that the printed ratio equals the printed frame time divided by the printed copy time, up to rounding.